The profile installer is built from a bare agent-root string, so it cannot see the rest of a run's settings, such as the loaded program configuration. The installer should take the run's values as a whole, like operators and the package driver now do, so profile processing works from the same settings as the rest of the run.

Today ProfileInstaller is constructed with a version, the agent root as a plain std::string, and the package records. Elsewhere in the run the agent root now travels inside settings::RunValues: operators' Process takes it, ProcessPackage takes it, and ProgramSteps::NewProfileInstaller hands it on. Keeping a string here would force callers to unpack the root and would drop the configuration carried alongside it. So the constructor should take a const settings::RunValues&. The ProfilePass wrapper, the benchmark, and the wiring test all build installers, and each needs to pass a run value too.

In this test file, every construction currently passes root_ directly. I add a small static RunAt(root) helper that fills agentRoot and use it in Run and in the failure-not-overwritten test. That keeps the tests' intent unchanged, namely the same root and the same records. Only agentRoot is set, so the tests should keep asserting exactly what they did before. What they should pin down is that the installer still reads and writes under run.agentRoot.